The list driver's storage check does its bookkeeping by hand. It records baselines for persistent and kernel blocks, keeps its own pool ledger, and counts, method by method, how many lists hold slots. The allocation-failure test does much the same with its own ledger. Many other tests, such as the compare, kernel-binding and death tests, are plain tests and check no storage at all. I want one shared, consistent account of storage that every test can rely on, so that a block held by no list is caught the same way everywhere.

In STATE, the driver captures sm_control::live_persistent_blocks() and ZQ_MEMORY_live_blocks() as baselines when it is constructed, and it holds a POOL_LEDGER. Then storage_accounted() checks several things: the ledger's fault over every list, that each live-block delta equals lists_releasing_by() for that method, and that live callback arrays match lists_releasing_by(AM_CALLBACK). The allocation-failure fixture repeats the ledger part with its own ledger_ member. Its comment says it must be made before any list of the test. This bookkeeping is duplicated, and it depends on construction order.

I'll keep this bookkeeping in one STORAGE_BOOKS object in tests/support/storage_books.h. It takes the baselines and holds the pool ledger, and its fault() covers pools, persistent blocks and kernel blocks at once. The driver then holds a books member and calls books.fault(all). I'm moving the per-method count into a static STORAGE_BOOKS::held_by(lists, method). The driver still needs that count for callback arrays, which live in its method arrays and not in the global books. The check for foreign_release stays as it is. Tests built on StorageCheckedTest reach the same books through books(), so the fixture's ledger_ goes. Converting the compare, kernel-binding and death tests to TEST_F on StorageCheckedTest brings them under that check too.

Edge cases to handle:
- While failures are draining, the check still returns true early.
- A call to fault() with no lists must report any block at all.
- The baselines must be taken when the books are constructed, and that must happen before any list is made.

Tests should pin down that the driver's messages still name the failing kind. They should also check that a block held by no list is caught for each method.